In team fare games, a currency pedestrian's network state goes out from more than one machine. The crowd marks a spawned pedestrian to send every update on every machine except the host, so copies standing in the street overwrite one another: if one player's copy wanders off, the others follow. Worse, once a player picks one up, the other machines' copies can put it back in the street. The aim is for only the carrying machine to speak for a riding fare, and for street copies to stay each machine's own.

Today nothing in TeamMode::DriveFares touches a currency pedestrian's network flags. Whatever the crowd controller sets stays in place, and on every non-host machine that is kSendEveryUpdate. So each machine broadcasts its copy. While the pedestrian stands in the street, the copies fight over its position. After Carl boards it, Rita's machine still sends a street-standing record, and that can knock the fare out of InCab on Carl's machine. FareMode has a related race at delivery. It marks the fare kSendEveryUpdate | kSendOnce for one last record, but the host already moves the fare for everyone when it hears of the money, so a late record would put the fare back where it was delivered.

In DriveFares I will walk currencyFares_ on every update, before the early return for a missing car or finishing. A pedestrian whose cab is the local player car gets kSendEveryUpdate. Every other one gets 0, except one whose flags are exactly the send-once pair, because that last record after a ride has yet to go out. The loop has to skip null entries. I assign flags outright rather than ORing bits, so the crowd's marking is overridden. In FareMode, delivery sets flags to 0. A new OnFareGotOut override sends one record only when the player's own fare is put out mid-ride, so its new standing spot still reaches the others.

The test should mark non-host spawns as the crowd does. It then moves machines[1]'s copy 900 units away, runs half a second, and checks that both the host's copy and Carl's stay within 100 of the spot. After boarding, it watches for a full second that Carl's fare stays InCab and that every machine still sees it riding.